The controls layer keeps its application-installed hooks and shared settings in scattered namespace-level globals. Examples are the "Zoom To..." number hook of the image view, the window options, the button sound hook and the menu mark font. This makes them hard to find and reset. Gather them into one controls state object so the application and tests reach them in one place.

Today the image view defines its own global, GetNumberHook, and declares the std::function type for it in its header. ZoomAction's ziZoomTo case calls it only when it is set. Otherwise "Zoom To..." does nothing. Other controls globals such as WindowOptions, ButtonSoundHook and MenuMarkFontFamily follow the same pattern in their own headers. The framework side is also moving its hooks into Framework and WindowsState. I want the controls layer to match, with one Controls object holding the controls state in a single place.

In this file I drop the definition and read Controls.GetNumberHook instead. The null check stays, so an unset hook still leaves the zoom unchanged. The header loses the type and extern and gets a pointer comment. The hook type probably moves into the shared state header, which still needs a look. The application's installer and the tests must assign Controls.GetNumberHook. The existing zoom test should still pin down the caption, the min/default/max, the value passed in, and the TearDown reset.